The SQLite and Postgres ledger backends each decode a dealing row column by column in their own copy of the same mapping. Adding or reordering a column means editing both and keeping them in step. Only one place should decide how a row becomes a dealing.

Today the SQLite statement wrapper's dealing() reads the row into a Dealing itself. It takes the id from column 0, the series from column 1, two nullable capcodes from columns 2 and 3, and the state word from column 4, falling back to Reserved. Text fills columns 5 through 10. The Postgres side's dealing_at repeats that mapping over a PGresult. The column order already lives in ledger_schema as kColumns, yet the reading of that order is written twice. That is how the two could drift apart.

I'll put a template dealing_of in ledger_schema that takes any row type offering id, text and capcode. I prefer a template over a virtual interface because both callers are concrete and need no runtime dispatch. The SQLite wrapper already has text and capcode, so it only needs an id(int) accessor. Postgres gets a small ResultRow struct that wraps the client, the result and the row index. Its NULL check for capcodes must match the current one. The schema header will then need to include the capcode ledger header so it knows Dealing and state_of_word.

A test should read the same dealing back through both backends, including NULL capcodes and an unknown state word, and get identical results.